The SB911 reader fuzz target copies the store's cast headers before every input and the scans of each announced cast during the load, so most of each execution goes into the harness. Executions should be much cheaper. The check that a load leaves untouched casts alone should stay, and should ideally get stronger.

Today `StoreSnapshot` rebuilds header copies for every cast from 0 to `kMaxCast` on each input. `keep_cast` re-copies all scans of whatever cast the progress callback announces. Afterwards `unchanged_from(d, r.ncast + 1)` compares only the headers from `ncast + 1` up and the scans of the last cast kept. That is a lot of copying, and it still skips cast 0 and every announced cast except the last.

Because `d` is static and never cleared, I can keep one static mirror of it in step across inputs. The callback only records the highest cast announced. After the load I compare the headers of every cast outside 1..`ncast`, and the scans from `ncast + 1` through one past the highest of the announced casts and `ncast`, clamped to `kMaxCast`. Then I copy in only the casts the load completed and reset the announcements. The new `unchanged_except` takes `first` and `ncast` instead of a lower bound. A test should show that a reader writing past `ncast`, or into cast 0, fails the check.